Archives can only be unpacked next to the archive itself. The updater needs to unpack an archive into a separate folder of its choosing, so a failed or odd unpack does not spill into the updates folder. Existing callers should keep today's behaviour.

Today `unzip` takes only the archive path. It derives the item as that path less its last four characters and removes anything already standing there, checking with `symlink_status` so that a link is seen as a link. It then creates the item's parent folder if it is missing and unpacks there. The unpack folder is fixed to the archive's own folder. The reworked zip handling and link checks elsewhere probably want a dedicated unpack folder, so a caller has to be able to name the destination.

I'll add a second parameter with a default of "" in the header, so current calls compile and behave as before. When no folder is given, the folder is the item's parent, as now. When one is given, the target becomes that folder joined with the item's filename, and the stale-item removal and folder creation apply there. For a path shorter than four characters, the item and target stay empty, so nothing is removed. The folder is then either the given one or empty.

Tests should pin down three things. The default call still unpacks beside the archive. With a folder given, the item lands inside it. A leftover item there is removed first, and a missing folder is created.